On the first starts after an install or upgrade, a message box opens as the program starts. This happens for the upgrade notice, the "successfully installed" notice, the second start's time-zone message and the fifth start's events-scheme question. Each box can open over a main window that has not been drawn yet, so the user sees the box sitting on a black or empty rectangle. The main window should already be on screen and fully painted when any of these boxes opens. A window system that never shows the window must not stall the start.

Today the start sequence calls SetClientWidthForPage and BringWindowToFront and then goes straight into PlaySoundFile and MessageDlg. The second and fifth start cases do not even bring the window forward. The message box runs its own modal loop, and the main window has only just been made visible. The window system has probably not sent it an Expose yet, and no paint has reached the screen. The box's loop may get round to painting the window eventually, but nothing guarantees it happens before the box appears. That is where the black rectangle comes from.

I want one helper, PaintBeforeStartBox, called right before each of the four start boxes. It returns at once if the form is not visible or has no windowHandle. If the QWindow is not exposed yet, it runs a local QEventLoop with ExcludeUserInputEvents. An event filter on the QWindow ends that loop when a QEvent::Expose arrives, and a single-shot timer ends it after 1000 ms in any case, so a headless or unusual platform cannot hold the start up. The filter quits through a zero-delay timer rather than directly, so the platform finishes handling the expose before we leave. Once the window is exposed, repaint() draws synchronously. I avoid update() because it only schedules a paint that the box's loop might never reach before showing itself. Just calling processEvents is not enough either: there is no guarantee the expose has arrived at that moment.

Edge cases matter. If the timeout fires without an expose, I skip the repaint, because painting an unexposed window does nothing useful. I exclude user input from the local loop so clicks cannot run handlers in the middle of start-up. The filter object is parented to the window and lives on the stack for the wait. I need to check that its destruction removes the filter cleanly, which QObject's destructor handles. Timers on the form may still fire during the wait, just as they do under the box's own loop.

The test should install an application-wide filter that counts paint events on the form. At the moment the first start's box is open, it should check three things: the window is exposed, at least one paint has arrived, and a grab of the window from the screen shows more than a flat colour, such as three or more distinct sampled pixels. That pins down that the picture really reached the screen, not only that a paint was queued.